Reading a new image into an object that already holds planes of the same size works well only when the alpha layout matches. If one file has an alpha channel and the next does not, or the other way round, all the plane memory is thrown away and allocated again, and every page is faulted in anew. Dropping transparency also frees the alpha memory outright. Clearing rows that nothing will write next also touches every page for no benefit. I want plane reuse to survive changes in alpha, and I want clearing of rows that nothing will write to cost as little as fresh memory does.

Today ReusePlanes first adopts whatever spare planes the image kept. It then refuses reuse unless width, height and bit count match and unless two more things hold. An alpha plane must exist exactly when ColorType is 4 or 6. An extra plane must exist exactly when BitDepth is 16. A greyscale image followed by a grey-alpha image of the same size therefore fails reuse, and so do colour images whose transparency differs. The whole plane set is then released and rebuilt. DropTransparency, in the other file, frees AlphaPlane directly, so the memory is gone even if the next load of the same geometry needs it again.

My plan is to split the alpha condition from the rest. After the geometry check passes, the header's ColorType decides what happens. When it has no alpha, I drop the plane but keep its memory aside in a private spareAlpha_. When it needs alpha and has none, I swap the spare in. Only after that do I compare alpha presence and ExtraPlane presence, so a missing spare still leads to a fresh allocation. DropAlphaPlane becomes a public method so DropTransparency can use the same path. I keep the invariant that spareAlpha_ is non-null only while AlphaPlane is null. DropAlphaPlane frees any older spare before it stores the new one. The alpha plane is Width by Height bytes, and the bitmap's width and height have already been checked, so a spare taken in always has the right size.

Ownership of the spare has to follow the planes everywhere. FreePlanes frees it and nulls it. TakePlanes hands it over in the alpha slot when there is no live AlphaPlane. Without that, the next header would adopt a set without alpha and the memory would be lost. ReusePlanes then sorts out whether the adopted alpha is live or spare. I also need to check that no other code frees AlphaPlane directly and bypasses the spare.

For clearing, ClearRowsUpTo keeps using memset, because the reader clears rows just before it decodes into them, while they are in cache. Rows that nothing writes next are a different case. These are the tail after a cut-off read (FillScope), the Adam7 pre-clear, and the clear in ReusePlanes. For them I route the same bookkeeping through a zeroing function pointer in a private ClearRows, and the public ReleaseUnclearedRows uses ZeroLazily. I still need to confirm that ZeroLazily does what the header comment promises: large spans should give their pages back rather than be written. A pointer-to-function fits because both call sites pass fixed behaviour and no state. The colour rows are stored bottom-up, so the offsets computed from Height - end stay as they are.

Edge cases to think through. ReusePlanes might swap a spare in and then fail on the ExtraPlane check. That is harmless, because the caller probably falls back to FreePlanes, which releases both pointers. DropAlphaPlane when AlphaPlane is already null must leave an existing spare alone, and it returns early in that case. An alpha plane that was swapped back in holds stale data, but firstUnclearedRow_ is reset to 0. Either ReleaseUnclearedRows or the reader's per-row clears will zero it before it is read.

A test should load an RGBA image and then an RGB image of the same size, and check that the plane memory is reused and AlphaPlane is null. It should then load RGBA again and check that the alpha plane reads as zeros wherever the file gave no rows. DropTransparency followed by a reload should behave the same way. A truncated file should still read zeros below the last decoded row. Running under a leak checker should show that spareAlpha_ is freed on FreePlanes and survives TakePlanes.